The manifest parsing code hands back its results as plain integers, even though each one is always an update status: success, a parse error, a failed removal walk, or whatever the precomplete list or a recursive removal gave. Because of this, the compiler cannot catch a stray number, a boolean or an unrelated code being passed off as a status. The lambdas that handle manifest lines also need casts just to compile. These functions and their callbacks should speak the project's status type from end to end, so mistakes show up at build time and the signatures say what they return.

Today every function in this parsing file except GetManifestContents and make_manifest_action returns int. That covers for_each_manifest_line, parse_and_append, apply_update_type, expand_recursive_removal, add_entry_removal, parse_manifest, AddPreCompleteActions and add_dir_entries. Yet all of them only ever return the named constants: kStatusOk, kStatusParseError and kStatusRemovalWalkFailed, or a value passed up from a callee. The enum-to-int conversion happens quietly at every return. The cost is clearest in the line-handler lambdas. In parse_manifest, the lambda returns both kStatusParseError and the int from parse_and_append, so its deduced return type would clash. That is the only reason for the static_cast<int>(kStatusParseError) there. The lambda in AddPreCompleteActions has the same casts on kStatusOk and kStatusParseError.

I want every one of these to return UpdateStatus. The status constants are probably enumerators of that type already, since comparisons against kStatusOk work everywhere. Once parse_and_append returns UpdateStatus, each branch of a lambda yields the same type, so deduction works without casts. The casts can go. The ternary in apply_update_type also lines up: AddPreCompleteActions(list) and kStatusOk become the same type. Inside add_dir_entries, the result variable in the fts_read loop should be declared UpdateStatus too, so the assignments from add_entry_removal do not convert.

I could keep int and just drop the casts with an explicit -> int on the lambdas. That leaves the actual weakness in place: an int carries no meaning, and a function returning true or 1 would pass review. Typing the returns all the way through gets the compiler checking. This only holds if it is done across the board. for_each_manifest_line stores the handler's result in an UpdateStatus. If the enum is unscoped, as seems likely, an int from a handler will not convert to it implicitly. So every handler, and every callee it forwards, has to move at the same time. That includes the Action virtuals parse, prepare, execute and finish, take_action_path, take_argument_separator, the ConditionalAction template, the pass runners, and write_update_status, which currently returns bool. The declarations in the header for parse_manifest, AddPreCompleteActions and add_dir_entries must match. Any other caller that stores these results in an int should be checked. It still compiles, but it loses the benefit.

The edge cases are the early exits, and they should keep returning exactly what they return today. A line that holds only blanks gives kStatusParseError. So does an unknown token. A missing or unterminated type value gives a parse error. A recursive-removal argument without a trailing directory suffix is a parse error. add_entry_removal gives a parse error when snprintf reports an error or its output does not fit the buffer. add_dir_entries gives a parse error when the root is too long, and kStatusRemovalWalkFailed when fts_open fails. The remove-cc token in the precomplete list is still skipped with kStatusOk. None of the numeric values should change. The header comments still describe results as 0, 5 or 42, and those should stay true.

There is no behaviour change intended inside this file. The main guard is the build itself: a handler or callee left on int should fail to compile. I will still make sure the existing parse paths are covered by tests. A test should check that an unknown manifest token yields the parse-error status and leaves nothing appended for that line. A blank-only line should also fail with a parse error. A "complete" type should pull in the precomplete removals, and a missing precomplete list should come back as success. An over-long directory path in add_dir_entries should be a parse error. A failing walk should report the removal-walk status.

It would also be worth a compile-only check that parse_manifest and add_dir_entries return the status type rather than int. That stops a later edit from quietly widening them back.